A thread that answers a window's messages can block today in WaitForSingleObject or WaitForMultipleObjects with a nonzero timeout, and nothing notices. The window then answers nothing until the wait ends. Such waits should be caught, so that UI-freezing waits show up during development.

Right now WaitForSingleObject hands its one looked-up object straight to platform::WaitForObjects. WaitForMultipleObjects rejects a bad count with ERROR_INVALID_PARAMETER and WAIT_FAILED, gathers the objects, and waits. Neither asks whether the calling thread is in the middle of answering a window. With the blocking check from BlockingCheck.h, the message code now marks the spans where a thread is answering its window. These two waits are the general-purpose blocking entry points, so they need the same QUILL_CHECK_BLOCKING_ALLOWED guard that Sleep and the other waits get.

A zero timeout is only a poll that never blocks, so I skip the check when milliseconds is 0. In WaitForMultipleObjects I put the check after the parameter validation, so an invalid call still fails the usual way and does not trip the check. A test should show three things: a nonzero wait inside a window procedure trips the check, a zero-timeout poll there does not, and the same wait under ScopedBlockingAllowed does not trip it either.